When the keyboard moves focus from the chart to another control and the user then drags on the chart, the chart should take keyboard focus back. It should do so without showing the focus ring, because that ring should appear only when keyboard navigation put the focus there.

The test already tabs out of the chart to the capture-view button and checks that the scroll offset stays where it was. What it leaves unchecked is the way back by pointer. A press and release on the chart content should give the content focus again. The open question is whether the ring the keyboard had turned on for a focused photo button comes back with it. A pointer return should not light it. To tell the two cases apart I add a `showsFocusRing()` accessor on the view. It is true only when the view has focus, `m_ringShown` is set, and a photo button is focused. That gives the test and other callers one place to ask.

Then I extend the test: press and release at the same point mapped from the window, and check that `hasFocus()` is true and `showsFocusRing()` is false. The mouse path probably has to clear `m_ringShown` on press. That needs a look in the view's focus and press handling. Keyboard entry into the chart should still set the ring.